Several trainer test files each define their own Rig helper with the same setup. Each one creates a temp dir, a fake clock, sound and dialogs and a Trainer, then registers a student with speed, arrhythmia and error norms and types text key by key. The copies have already drifted: one hard-codes an arrhythmia norm of 50, another 60. A fix to how typing is simulated has to be made in every copy. The wanted outcome is one shared typing rig that the test files build on, with each test stating the norms it depends on.

In this file the Rig struct owns a QTemporaryDir, a FakeClock set to 2 March 2026 at 10:00, FakeSound, FakeDialogs and a Trainer built with TestPasswords::fast(). Its constructor starts the trainer in the temp dir, shows the window and sets exercises 1 and 2 to the eleven-letter Text. It also writes that same text into a file named рассказ.txt for the text-file lesson. It offers form(), registerStudent(name, speedNorm), type(text, gap) and exercise(gap). registerStudent fills the user and password fields, clicks btnReg, then edits tbluser to set Skorost to the given norm, Aritm to a fixed 50 and Error to 20.

The teacher-room test file has a near-identical Rig. It sets up three exercises and a TestBackendFor, and its registerStudent returns the new IdUser and fixes Aritm at 60. Its exercise goes through a separate start(). The same key loop appears in both: keyDown(Key::Other), keyPress only if keyDown accepted, keyUp, then advance the clock by the gap. It is the part most likely to need fixing and the easiest to let drift. The hidden difference in the arrhythmia norm is the real hazard. A test's outcome depends on it, yet nothing at the call site says so.

I plan to move the common parts into a support header, TypingRig, next to Fakes and Fixtures. Its constructor takes the start time, the exercise text and how many exercises get that text. It provides the fakes, the trainer, form(), type(), exercise() and registerStudent(). Each file's Rig then derives from it and keeps only what is its own. Here that is the file path, the file written in the constructor, and textFile(). In the teacher-room file it is the destructor that lifts table protection, plus reopen(). Tests there already use rig.currentId(), rig.dir and rig.dialogs. So the base probably needs currentId() and public members with the same names, which I need to confirm when writing it.

One option is to keep a default arrhythmia norm in the shared registerStudent. I prefer making it a required third argument, so each call reads registerStudent(name, 10, 50) or (name, 10, 60). That keeps every test's behaviour exactly as before while making the norm visible. It also stops a future default from quietly changing one file's results. The shared registerStudent should return the id, since the teacher-room tests use it; the lesson tests can ignore it. Error stays at 20 in both copies, so it can stay fixed in the shared version.

Edge cases: the lesson file sets two exercises and the teacher-room file three, so the count must be a parameter, not a constant. The base has to run start() and windowShown() before the derived constructor writes the text file. That holds naturally because base classes are constructed first, and the file only needs dir. The teacher-room Rig needs its TestBackendFor built over the trainer's store, so the base has to be complete before that member exists. Its start() helper also needs a home, either in the base or kept locally, and the include list needs the new header in both files.

No new behaviour is under test. The existing tests should pass unchanged in meaning. They include a lesson passed at 60 a minute, kept errors and arrhythmia, an abandoned lesson keeping nothing, deletion removing only one student's lessons, and the closed-room and read-only cases in the teacher file. The tests whose pass or fail hinges on the arrhythmia threshold are what show the explicit 50 and 60 were carried over correctly.